The job icon's white-halo drawing is duplicated. Two separate JobIcon routines each hand-code the same eight-way halo, the frame-0 fade and the frame-2 highlight. They must stay visually identical, and a change to the look should be made once, not twice.

Both JobIcon variants first render the emblem or drawing into a group to get a `shape` pattern. Then each repeats the same halo code. In frame 0 it pushes a group. It masks white at 0.9 with the shape shifted by line × 1.2 in eight directions, a quarter-pi apart, and paints the shape itself. In frame 2 it adds a white 0.3 mask over the shape. In frame 0 it pops the group and paints it at 0.45 alpha. In the emblem variant, the frame-0 group push even sits before the shape's own push/pop, which works only because the groups nest. The duplication is the whole problem.

I'll move this into a shared helper in the drawing utilities, next to Gleam. It will take the shape, the line width and the frame. Ownership stays with the caller, who still destroys the pattern, so the header comment must say so. Moving the frame-0 push inside the helper means it now comes after the shape is popped. That should give the same result. A pixel comparison of frames 0, 1 and 2 before and after should confirm this.